When a file is adjusted and saved, the tool only checks that the file still exists before replacing it. If another program edits the file while it is being read, adjusted or written, the tool overwrites that edit with contents built from the older version, and the other program's work is lost without any notice. The save should instead be refused whenever the file changed during processing, and the user should get a clear message that another program changed it.

Today AtomicFileReplacement::commit() checks only QFileInfo::exists on the target, and it refuses with RemovedMeanwhile if the file is gone. Any other change goes unnoticed, so QSaveFile replaces the file with contents computed from the old read. I want a FileStamp of the file taken before it is read, and commit() should compare it against a fresh stamp. A missing stamp still means RemovedMeanwhile. A different stamp gets a new Reason::ChangedMeanwhile, which needs its own table entry, failure kind and user message. The stamp has to be taken before reading, not at commit time or after the load. Otherwise an edit that lands during the read would be counted as our own baseline. So begin() takes an optional stamp. If none is given, it takes one itself as its first step, which means callers must call begin() before they open the file. The streaming path in adjustFile therefore has to move begin() ahead of QFile::open, and only when it is not a dry run.

adjustXmlFile takes the stamp up front and passes it through saveXmlFile and replaceFileContents. If the stamp is empty, checkBeforeReading should report NoSuchFile. I give the new parameters a default of std::nullopt so that other callers keep compiling. Those callers still need a look, because they fall back to stamping inside begin(). Tests should cover three things: a file modified between read and commit is refused with ChangedMeanwhile and keeps the other program's contents, a file deleted in that window still reports RemovedMeanwhile, and an untouched file saves normally.